A test helper that walks the X window tree to find a window by title can abort the whole test program. This happens when a window disappears between being listed and being queried, because Xlib's default error handler exits on that error. A window that has vanished should simply count as not the one being looked for, so tests stay reliable while other windows come and go.

The XDisplay wrapper opens a display and recursively calls find(), which queries XGetWindowAttributes on each child and compares the title. Windows can be destroyed between XQueryTree listing them and the later queries. When that happens Xlib reports a BadWindow error, and its default handler terminates the process. XGetWindowAttributes already returns zero on failure, and find() checks that. So installing a no-op error handler in the XDisplay constructor lets those failures fall through as "not this window". I would rather do that than try to synchronize or grab the server, which would be heavier and could disturb what the test is observing.

With errors swallowed, a failed XGetWindowAttributes leaves its output struct unwritten. In geometry(), the result is not checked, and the fields are read anyway. So I value-initialize XWindowAttributes there and in find() to avoid reading garbage. The handler is process-global, which I accept for test code. A test should kill a window during the walk and confirm that the lookup finishes without exiting.